When a TGA file fails to load through TImageIO, io.Status gives no useful account of why. Probably the reason is only the generic "cannot read the image data", whatever went wrong. A broken file, an unsupported variant and a cut-off download should each come back with the right failure kind in Status.Failure (Unsupported, Corrupt, Truncated and so on). Status.Reason should name the actual problem, such as the image type, the bit depth or how many rows arrived. That makes failures reportable to users and easy to diagnose. The TGA tests should hold the reader to this.

The TGA tests currently drive the codec directly through ReadTga and check only the abort flag. TruncationSweep cuts a valid file at every length. It expects the flag to be set exactly when the cut falls before the end of the pixel data, and it compares pixels for longer cuts. None of this looks at what the dispatcher reports. The failure kind and reason live on TImageIO's Status, not in the codec's return value. I want the TGA reader to produce specific reasons, and the other readers (BMP, PCX, PNM, JPEG) are getting the same treatment. So the tests need to load through LoadFromStream and read io.Status.

I'll add a small file-local LoadStatus helper. It wraps the bytes in a TIEMemoryStream, loads them with a given type into a throwaway bitmap, and returns the status. Each test file keeps its own builders locally, so a local copy here matches that pattern. It also keeps the TGA tests independent of the other suites.

The new FailuresSayWhy test uses a table of cases. Each case except the header cut builds a small 4 by 4 image with 48 pixel bytes and changes one thing:
- image type 32 must be Unsupported and name "type 32".
- type 0 is Corrupt with "no image data".
- a depth of 7 is Corrupt naming "7 bits per pixel".
- colour map type 2 is Corrupt.
- a 10-byte file is Truncated in the "header".
- pixels cut to 20 bytes is Truncated and says "1 of 4 rows". With 48 bytes for 16 pixels, that is probably three bytes per pixel, so one complete row fits.
- a zero width is Corrupt and says "empty".

I check the reason by substring rather than exact text, so the wording can grow without breaking the test while the key fact is still pinned. I print the full reason on failure so a mismatch shows what was said.

In TruncationSweep I keep the existing abort-flag and pixel assertions unchanged. Wherever the codec aborts, I add a check that the dispatcher's reason is not the generic "cannot read the image data". That check runs across every cut position, including cuts inside the header, the colour map, and partway through a row. It catches any path in the reader that still fails without saying why, which a hand-picked table of cases would miss.